Today the engine's read calls decide for themselves whether to avoid waiting. Each one opens its own no-wait scope from a flag carried in the read's cancellation, and some calls, such as the series lookup, the record pointer lookup, the pointer check and the last value, take a cancellation only to carry that flag. The series catalogue also has two lookups for one job, one that blocks and one that can refuse. The network thread's try should be one scope that its caller sets around the whole read. Engine calls should then honour it on their own, so their signatures only carry real cancellation.

Right now every read method on Velkorn starts with a `NoWaitScope scope(cancel.no_wait)` and then forwards to the free function. That covers SeriesFor, GetCP, CheckPointer, GetFromCP, GetRangeFromCP, GetRangeFromCP_DPI, GetRange, GetLastValue, GetRangeForMath, ReadWindowFromCP and ReadWindowDirection. GetValueAtTime is the exception. It never opens a scope, which fits the read file's note that the row at a time runs on the blocking pool. SeriesFor goes through `Catalog().Find`, the lookup that can fail with WouldWait, while a separate blocking `Load` sits beside it in the catalogue.

This is a problem because the network thread's intent gets threaded through as data. Every engine entry point has to remember to open the scope, and four of them take a `ReadCancel` for no other reason. Work the read does after the engine call also misses out. The record pointer lambda in the read file, for example, captured the cancellation only so GetCP could reopen the scope, and that works only if each call site copies the flag correctly. The write side is moving the same way: Add now honours an ambient scope instead of having a separate TryAdd. The reads should follow, with the caller owning one scope for the whole try and the engine just observing it.

So I drop the per-method scopes entirely and include the no-wait header from its util location instead of `read_no_wait.h`. SeriesFor, GetCP, CheckPointer and GetLastValue lose their `ReadCancel` parameter. The range, window and math reads keep theirs, because they pass it on for real cancellation. In the catalogue, `Find` becomes `Load`, the Result-returning lookup whose lock attempt gives up with WouldWait only when a scope is active. The blocking variant goes away, so there is a single lookup. I prefer this to keeping both and choosing by flag, because that choice is exactly the per-call plumbing I am removing. Outside a scope, the new `Load` should simply wait for the lock. I still need to confirm that in the helper's behaviour.

The edge cases are in what runs after the engine call. BuildRangeReply calls the pointer lambda, which now calls GetCP with no cancellation. That stays non-blocking only if command_body.h keeps its scope open until the reply is built, which needs a look. Scopes also have to nest sensibly. An inner scope opened with a false flag could previously have relaxed an outer no-wait context. With the inner ones gone that risk disappears, but I should check that nothing else in the engine still opens a scope from `cancel.no_wait`. GetValueAtTime stays outside any scope, and the row at a time must now reach the blocking pool without first answering WouldWait.

Several other places have to change with this. The read bodies drop the `retried` flag and the cancellation arguments to SeriesOf and PointerOf, and command_body.h has to open the scope itself on the network thread. Every former caller of the blocking `Load` now gets a Result and must handle it. Callers of `FindType` and the trying `FindLooping` move to `LoadType` and `LoadLooping`. The old blocking `LoadLooping` goes away, so its callers must handle a Result as well. The `ReadCancel::no_wait` field may be dead afterwards, and I should check before removing it.

Tests should pin down a few things. With the catalogue lock held exclusively, SeriesFor inside a scope returns WouldWait, and outside a scope it returns the series once the lock is released. A GetRange under contention inside a scope yields WouldWait, and the same read succeeds when retried without one. A range reply built inside the scope does not block in its pointer lookups. CheckPointer and GetLastValue give the same answers as before when there is no contention.